The field probe page currently mixes the EP600 probe protocol with its own widgets. It reaches straight into the auto-calibration page to learn which axis to poll and to write the latest field reading there. It also writes to the main window's status bar. In turn, the calibration and saturation runs reach into the probe page's fields and timers. This tangle makes the probe page depend on forms it should not know about, and the runs depend on the page existing. None of it can be tested without the whole UI. The probe's connection, polling and reply handling should be usable on their own, with the page only showing what the probe reports. Behaviour on screen must stay the same.

Right now `TfmFieldProbe` owns the serial port directly and hooks `onRxChar` to `ComPort1RxChar`. `SendCommand` refuses to send when the COM switch is off or the port is closed, and in that case it stops the info timers. For total and axis queries it records the send time through `DataEP600.QuerySent`, so that a reply to a query sent before the generator settled does not count. It then writes, and if the write fails it turns the switch off; otherwise it sleeps `kWriteWaitMs`. `timerTotalTimer` reads `fmAutoCal->cbFieldAxis` to choose between `kQueryAxes` and `kQueryTotal`. The reply handler pushes text into `fmAutoCal->lbFieldProbe` and `fmMain`'s status bar. On top of that, the calibration page's `ProbePageControl` reaches through the global `fmFieldProbe` to call `ConnectProbe` and stop `timerTotal`, and it also unchecks `cbAutoSend`. The coupling runs both ways, and that is the real problem: the instruments form includes calibration and main-window headers.

My plan is to move the protocol into a non-visual `CProbeEP600` QObject. It owns the port, the `CDataEP600` data, the poll timer and the axis choice. It reports back through signals. The page owns one of these as `Probe` and becomes a view that listens to it. I considered a thinner step: keep the logic in the page and only swap the globals for interfaces. That would still leave the runs needing a widget to exist in order to poll. The calibration page already talks through `IProbeControl`, so the driver can sit behind that interface directly. The forwarding object there can then point at whatever the main window hands it.

Moving the logic out changes how several pieces are wired. Sending becomes `Probe.Send`. The "not connected" path becomes a `notConnected` signal that turns the info timers off. A failed write becomes `writeFailed`, which switches the COM switch off, and that switch in turn closes the port. `ConnectProbe` becomes `connectRequested`, which switches the COM switch on. Stopping manual polling becomes a signal that unchecks `cbAutoSend` and stops `timerFieldProbe`. The driver cannot see the switch state, so `SwitchCOMPortOn` and `SwitchCOMPortOff` must call `SetEnabled` to keep the old gate. The driver's destructor clears `onRxChar` and closes the port, so the page's destructor stops doing that.

The poll timer now lives in the driver, which connects it to `PollOnce`. I keep `timerTotal` as a pointer to `Probe.PollTimer()` so existing uses still find it. The timer keeps the object name "timerTotal". I must drop the page's own timeout connection, or every tick would send two queries. `StartTotalPolling` keeps its rule: a poll that is already running is left running rather than restarted.

The tricky edge is the axis reply. The page used to show "Общая" followed by whatever `lbFieldProbe` held before this reply, and only then write the new axis value there. The driver keeps `lastField_`, so it can pass the previous value along with the decoded reply. The page shows that previous value, and the new label goes out through `fieldReading` to whoever shows it on the other pages. For a total reply, `lastField_` becomes `TotalText()`, which matches the old behaviour. The axis index has to reach the driver some other way. That probably means a setter fed from the calibration page, and I still need to check how it gets wired.

Tests should use a fake `ISerialPort`. They should check that `Send` emits `notConnected` and writes nothing when the driver is disabled or the port is closed. They should check that `QuerySent` is recorded only for total and axis queries, and that a failed write emits `writeFailed`. `ConnectProbe` should set the interval and emit `connectRequested`. A second `StartTotalPolling` call should not restart an active timer. An axis reply should emit the previous field and then a label built from the X, Y or Z value that matches the axis.